A result file whose path is spelled differently, such as "./output/x", "output//x" or "output/./x", should land in the output folder the program locked, just as "output/x" does. A symbolic link on the way should never carry a result file out of the folder its path starts from.

The comment on the open function that every result file goes through says only this: a file of output/ opens in the locked folder, after checking that output/ still leads there, and any other file opens relative to the working folder. It does not say how "a file of output/" is recognised. Probably only a literal leading "output/" counts, so other spellings would fall through to the working-folder case. It also says nothing about links inside the path. Elsewhere, the zones file guards its grid folder with grid_folder_inside_working_folder. That check resolves the name with weakly_canonical and compares it to the working folder. It checks a name at one moment, the file is later opened by that name again, and it never relates the path to the locked folder.

I want one rule, defined in a new result_path.hpp. It resolves a path by its parts, skipping empty and "." parts, and refuses any path with a ".." part, a colon or a NUL. It then opens the folders along the way beneath the starting folder with the *at calls. So this comment only needs to state both guarantees and point to that header. The zones check becomes result_folder_stays_inside.

The tests should pin down these cases:
- "outputs/x" and " output/x" lie in the working folder.
- "output/output/x" stays inside output/.
- An absolute path starts at the root.
- The empty path is refused.
- Each file is created where its path leads and nowhere else.